The comment above the ASmallTiltedBoardIsFoundOnceByTheHesLapCue scene test is stale. It says the HesLap/SIFT cue learnt only from upright and turned views, but training now also includes shrunk views. The comment should state the training set accurately so readers understand why slanted views are needed.

The comment explains the test's motivation. Hessian-Laplace regions do not adapt their shape to slant, so the small, tilted board went unfound until slanted views joined the training. It says the cue learnt "from the upright and turned views alone", which probably no longer matches how the codebook is built, since shrunk views are now part of it too. It also words the failure as none of the board's regions matching the codebook. That is a stronger claim about region matching than I can stand behind. What I can say is that the cue did not find the board.

I will reword the comment so the earlier training set lists upright, turned and shrunk views, and so the failure is stated as the cue not finding the board. The closing sentence about learning from slanted views and listing the board once over its truth box stays as it is. The objectsFoundOnce call and its arguments stay unchanged, so the test's behaviour does not change and no new assertion is needed. It still pins down a single detection of "board" in board-fruits.jpg.